The screen test for the asteroid element editor builds its own three offscreen screens before the application starts: 1366 x 768, 1024 x 768, and 1366 x 768 at 125 %, each less a 40-pixel task bar. It also works out by hand each screen's expected available height and the name it prints on failure. Any other window test wanting the same laptop screens would have to copy all of this, and the copies could drift apart. The setup, the expected heights and the screen names should be described once and shared, and this test's checks and messages should stay as they are.

Today the test's `main` does the screen setup itself. It makes a temporary folder and writes a `screens.json` into it. The file lists three screens side by side: "laptop", "small" and "laptop at 125 %". The third has a logical DPI of 120 against a base of 96, and all three are 768 less `kTaskBar` high. The test then sets `QT_QPA_PLATFORM` to the offscreen platform with that config file, and only after that constructs `QApplication` and runs `QTest::qExec`. If the file cannot be opened, it returns 2. Inside the test, each screen is judged "scaled" when its device pixel ratio is above 1. From that flag the test picks the expected available height, either (768 - 40) * 96 / 120 or 768 - 40. It also builds the failure prefix from the same flag: either "1366 x 768 at 125 %" or the screen's width "x 768".

None of this belongs to the asteroid editor. It describes the laptop screens, and it is probably worth sharing with other window tests. I will move it into one support header, `support/laptop_screens.h`. It will offer `testing::LaptopAvailableHeight(screen)`, `testing::LaptopScreenName(screen)` and a `testing::RunOnLaptopScreens<T>(argc, argv)` that does what `main` does now. It has to be a template on the test class, because each test has its own `QObject` class. It also has to stay a runner around `main` and not become something called from `initTestCase`: the platform variable must be in place before the application is constructed, and by the time the class runs that is too late. With the runner in place, `main` shrinks to one line. The local `kTaskBar`, the `QFile` and `QTemporaryDir` includes and the long explanatory comment all go, and the file's header comment just points to the shared screens.

The edge cases are about keeping behaviour the same, not adding any. The helper must still make sure the temporary folder outlives the application. It must still fail plainly if the config cannot be written, as the current return of 2 does. The height helper must round the scaled height the same way, so 582 stays 582. The name helper must give the same strings the test prints now, so failure messages still say which screen went wrong. Whether the 125 % screen really reports a ratio above 1 depends on Qt's high-DPI handling of the config's logical DPI. The current test relies on that, so the helper should keep the same test and not invent another.

The other changes in this batch are separate tidying. The every-window test now derives its title-bar height from shared allowances and adds a `MakeInItsState` helper. There is also shortcut-filter caching, a shared `WithColumns` in the one-off tests, and reuse of `kBoxFields` in `ShownBoxes`. None of it touches this file.

No new test is needed. This test itself pins the outcome: there are still exactly three screens, and each one's available height matches the helper's expected value. The window still opens centred on each screen, and every control is still reachable in browsing, editing and marking modes, with the same screen name in any failure message.